The debug server's memory_layer route has nothing real to report. It should answer with a line of the images in use with their sizes and total, a line of the cached images with theirs, and the glyph pages' byte count. That way a debugger can see where display memory goes.

Today the debugger host falls back to the default memoryReport from IDebugServerHost. Nothing connects the route to the surface manager or the glyph atlas. I plan to give CSelvaneDebugger settable callbacks for the memory report and the font cache dump, and have the main window connect them through connectDebuggerToDisplay. The text format itself should not live in the window glue or in the engine. I am putting a pure function, memoryLayerReport, beside debugServerResponse. It takes plain name/byte pairs for in-use and cached images plus the glyph pages' byte count. The display side only has to gather the numbers, and the format can be tested without a surface manager.

Each image line is "name,bytes," repeated, then the sum and a newline. The glyph pages go on their own final line. I accumulate the sum as a uint64_t. An empty list yields just "0". The test should pin the exact string for a two-image in-use list and a one-image cache, and the all-empty case "0\n0\n0\n".